The LZ encoders (-lh5-, -lh6-, -lh7-) push all input through one sliding buffer on a single thread, so large inputs are coded serially. The input should be cut into chunks that are coded independently, each with its preceding window, on several threads. Output must stay correct and memory bounded.

Right now the binary-tree match finder keeps heads, head3 and the left/right child arrays as buffer position + 1. Its slide(shift) rebases every entry when the shared buffer moves back by a multiple of 64 KiB. The hash-chain finder has a matching slide for its heads, and slideOptimal forwards the shift to the trees. With the input split into chunks, each thread's EncoderState points at a chunk's own buffer through input, and nothing slides any more. So rebasing is dead code. I drop BinaryTrees::slide, and I rewrite the header comment so it no longer promises that the slide subtracts the shift from heads and children.

Correctness should still rest on the existing invariants. A reset leaves zeroed entries, nodes older than the window are cut off on the way down, and match length is always measured on the real bytes. A stale or foreign node therefore costs only a comparison. The edge case is a chunk whose window begins at buffer offset 0. A zero entry means "none", so it must never become a candidate. I want a test that compares multi-chunk, multi-threaded output at the optimal levels against decoding, including inputs smaller than one chunk and inputs just past a chunk boundary.